The tidy output metadata lists each composite filter as text like "25,2,1". It builds that string by hand with its own snprintf formatting, which duplicates the formatting in the composite filter code. The two could drift apart. The metadata entries should come from one shared source and match the filter as it is written on the command line.

In writeTidyOutputs, when b.intervals is set, the loop over compositeFilters(b) formats filter.percent with "%g" into a local buffer. It joins that with minRecorders and minScarred using commas and pushes the result into meta.composites. The composite filter module already does the same "%g" formatting inside compositeName, only with underscores and a "composite_" prefix. So the percent formatting lives in two places, and a change to one could leave the metadata describing filters differently from how they are parsed or named.

I'll add compositeText to the filter module, returning the comma form, and have compositeName build on it by prefixing and swapping commas for underscores. Here the loop then just pushes compositeText(filter). I considered having the metadata derive text from compositeName, but reversing underscores is clumsier than naming the canonical form once. A test should pin down that a fractional percent and whole numbers render identically in both outputs, e.g. "12.5,2,1" and "composite_12.5_2_1".